When an interrupted or failed update puts a moved base file back, it gives up if the base's name is already taken, even when that file is a byte-for-byte copy of the moved one. That leaves a stray partial file and a failed undo or recovery. Files restored by a later run's recovery also keep the update's times instead of their original ones. Putting a base back should succeed when the name already holds the same bytes, and it should restore the original times whenever they are known.

Today `PutBack` finds the file under the partial name. It returns true if that file is gone or, in the running update, is some other file. Otherwise it moves the file back to the base name and returns false if the move fails. It rewrites the base's old times only when `step.partial` is set, which means only in the running update. A journal's step is treated as never committed, so its file keeps the times it has. That assumption is wrong: the commit may already have stamped the record's times before the run was cut off. And if the base name is occupied again because a copy was written there, the undo stalls for good.

I change the failed-move branch so that it compares the two files with `SameBytes`. When they match, the moved file is just a copy, so I remove the partial and count the step as put back. If they differ, or the removal fails, it is still a failure. For times, I write `step.oldTimes` whenever the step holds the base's times: in the running update, or when the journal records them, which a flag on the step will say. With that, `Stage` no longer reads the times itself. Where they are read and journaled now still needs checking against the step list and journal code. Tests should cover three cases: a base name that already holds identical bytes, one that holds different bytes, and recovery from a journal restoring the original times.